Removing watermarks can run for a very long time on some small files. This happens when a page draws a chain of forms, or of Type3 fonts, whose links all share one resources dictionary that names every link. Cleaning the page's content then rewrites each nested form once for every path that reaches it, and the work grows exponentially with the chain's length. Every form, pattern, soft mask and Type3 glyph the pages draw should be rewritten into MuPDF's regular syntax only once. Anything that cannot be rewritten should be left unchanged. A Type3 glyph's d0 or d1 must stay its first operator.

Today NormalisePageContent runs pdf_filter_page_contents with options.recurse set to 1. MuPDF's filter then rewrites the page and every form it draws, and it follows each name wherever it appears. In the hostile case, a chain of forms or Type3 fonts shares one resources dictionary that names every link. The filter then reaches link k of a chain of n along some n^k paths, and it rewrites that link each time. The file stays tiny, but the work explodes. The nesting limit does not help here, because the depth stays well under kMaxContentNesting.

Recursion inside MuPDF's filter is the cause, so I turn it off. Pages are still rewritten one at a time, with their own content only. Everything they draw is rewritten separately, before the page loop and after NarrowedPageTree is set up. content_nesting.h already walks what pages really draw, and it will offer ForEachContentDrawnByPages. That function visits every form, tiling pattern, soft-mask group and Type3 glyph once, with the resources it is first drawn with. The callback runs only after the walk finishes, so it may rewrite streams. This is better than keeping my own visited set on top of MuPDF's recursion, because the filter would still re-enter shared content on its own. It also means the names this walk trusts match the ones the checks already use.

For each stream, I build a filter processor over a buffer processor. It takes the given resources, which may be null, plus a fresh dictionary for the resources it keeps, no struct parent, and the identity matrix. I then process the content and close both processors, and write the bytes back with pdf_update_stream. Glyphs need pdf_process_glyph on the loaded stream data, not pdf_process_contents. The filter wraps its output in q and Q to keep the graphics state. For a glyph, that would push d0 or d1 off the first position. So when the text begins with "q\n" and the next line ends in " d0" or " d1", I move that line in front of the q.

Errors follow the pattern NormalisePageContent already uses. An out-of-memory error is rethrown, and any other mu::Error logs a warning with the object number and leaves the stream as it is. The cutting step reads either form, so a stream that is not normalised stays correct. The page-level comment also needs updating, since it no longer promises to rewrite the forms it draws.

There are some edge cases. Content drawn with different resources in different places is rewritten once, with its first resources. That matches what the walk reports and is probably fine for content that has resources of its own. Annotation appearances and the pages' own streams are not among the visited streams, and the pages' streams are still handled per page. MuPDF does not draw one Type3 glyph inside another. A Type3 chain therefore cannot be read back the way the input reads, so that case should fail, but fail at once.

The tests should build both kinds of shared-resources chain, forms and Type3 fonts, at a length that used to be far too slow, such as 14 links. They should check that the operation finishes promptly and that each link's rewritten content begins with the expected first operator: the form's comment line, or the glyph's d0. The Type3 case should fail quickly rather than hang. The existing deep-chain tests, at 20 forms and at the limit, should keep passing, with the artifact still cut.